The editor functions that store or change a loudspeaker filter section or a subwoofer notch take the gain and the Q as two plain doubles. A call can swap them, or pass bare numbers, and it still compiles, which silently stores wrong filter settings. I want these entry points to accept only gain and Q values that carry their units, so that such mistakes fail at compile time.

At present ChangeFilterSection, StoreFilterSection and SetSubwooferNotch take `double gainDb, double q`. StoreFilterSection clamps each value with LimitDouble against the section's FilterLimits, turns a zero gain into +0 with PositiveZero, and then calls LimitLoudspeakerFilter. Because both parameters are doubles, nothing stops a caller from passing (q, gain). The node-filter code already has Db and Q unit types with user-defined literals, and compile-refusal checks that refuse swapped arguments, so the editor API should use the same types. I am not adding overloads that take doubles, because an overload would leave the mistake possible. Only the parameters change. Inside StoreFilterSection I clamp `.value()`, so the limits, the notch Q floor, the +0 gain handling and the return value behave exactly as before. GetFilterSection keeps its double out-parameters for now.

Each caller has to change. EnterNotchValue wraps the parsed gain and q in Db(...) and Q(...), and the editor tests do the same with their literals. A test should pin down three things with static_asserts: ChangeFilterSection is invocable with (int32_t, int32_t, Db, Q), it is not invocable with Q and Db swapped, and SetSubwooferNotch no longer accepts two doubles. The units compile-check file gets a positive call for ChangeFilterSection and SetSubwooferNotch and a new UNITS_REFUSE case that passes the gain and Q swapped.